The storage benchmarks are slow to run all the way through. Each one builds large fixtures, such as 100,000 read objects, 10,000 commit objects and 25,000 filler keys on each side of a query prefix, and then insists on two seconds of minimum measuring time. That is fine for real measurement, but it makes the benchmarks too expensive to run as a quick check that they still build and work. I want a cheap smoke mode that runs every benchmark on small data with a short minimum time. A normal run should keep today's sizes and timings.

Today the soup benchmark hard-codes its workload sizes. kReadObjects is 100000, kCommitObjects is 10000, and kOtherKeys is 25000, placed on each side of the query prefix. Every registration chains ->MinTime(2.0) after its unit. The BSD hash benchmark, with kKeys at 200000, and the native index benchmark, with kRows at 100000, follow the same pattern. A run therefore always pays for full-size fixtures and two seconds per case, even when all I want to know is that the code paths still execute.

The cost comes from two things: the constants and the fixed minimum time. Both are decided when the binary starts. The constants are namespace-scope initialisers, and the registrations run during static initialisation. So the switch between full and smoke mode has to be readable at that point. A command-line flag parsed later in main would come too late. I plan a small shared header, kit/smoke.h in a zrbench namespace. It will provide a scaled(full, smoke) helper that picks one of two sizes, and a minTime<N> function that can be passed to Apply(). Apply hands over the Benchmark* and can set either N seconds or a short smoke time. I'll make scaled constexpr-friendly only if the mode check allows it. More likely it stays a plain function evaluated during dynamic initialisation.

I could sprinkle #ifdefs around each constant, or keep per-file helpers. But the same edit is needed in at least three benchmark files, so one shared header keeps the policy in a single place. That matches how the test files are moving their helpers out, such as dotted, idsOf, be and writeFile, into the shared kit. Using Apply instead of MinTime keeps each registration a one-token change, and the 2-second intent stays visible in the template argument.

The smoke sizes need a look. kReadObjects drops to 5000, kCommitObjects to 1000, kOtherKeys to 2500, kKeys to 10000, and kRows to 5000. kPageIds stays at 5000 and kPrefixKeys at 1200 times kIdsPerKey at 5, and they are not scaled. The query fixture still has its full prefix and page. Only the surrounding filler shrinks, so the page query stays meaningful. In the index benchmark, the duplicate-lookup comment still speaks of 100,000 rows while kRows shrinks. The comment is slightly stale in smoke mode, but the code stays correct. Static initialisation order also matters. The constants that call scaled live in the same translation units that include the header, so the mode lookup itself must not depend on another file's statics. Making it a function that reads the environment each time avoids that.

Other work follows from this. The BSD hash file drops its own BENCHMARK_MAIN(), probably because the benchmarks are being linked into one binary with a shared main. Any build rules need checking so that exactly one main remains. Every file that uses scaled or minTime needs the new include.

For testing, I want a smoke run of each benchmark binary to finish quickly and without errors. I also want a normal run to report the same item counts as before, which means SetItemsProcessed still multiplies by the full constants. Both modes should be exercised once, to confirm that the counters such as "keys" still come out.